The Qt widget tests cannot watch a copy in progress or stop one partway, because writes to the test stick finish almost at once. The tests need a stick that writes slowly enough for a copy to run for a while. Then the progress display and the stop behaviour can be checked.

Today the widget tests build their main window with only the fake prompts. Each copy therefore goes to a real, fast destination, and it can end before a test has a chance to look at progress or press stop. The tests already have a TestEnv wrapper. Its FaultyFile intercepts Append to inject write failures, so that is the natural place to slow writes down. I don't want a separate slow-file class. I'll give TestEnv an optional writeDelay in microseconds, and Append will sleep for that long before each write when it is set. Leaving it unset keeps every existing user of TestEnv exactly as fast as before.

In the test fixture, I'll keep one TestEnv member and set its writeDelay to one millisecond in Start. Then I'll pass a pointer to it into MainWindow. This probably means MainWindow's constructor must accept an optional env pointer, and I need to check that it threads that pointer through to the copy code. The delay applies per Append call, so how long a copy takes depends on how many chunks it writes. Tests that stop a copy should not rely on exact timings. Tests that wait for a copy to finish must allow for the slower stick.